Reading a GRDECL grid should not require the caller to hand over the grid it is currently showing. Today the reader writes into a caller-owned grid object. That object mixes read data with the command's own state, such as the file name, and a leftover star-expansion buffer. It uses cryptic field names like `ZCORN`, `SPECGRID` and `points_coords`. Keeping a failed read from damaging the shown model depends on a hand-written field-by-field swap. The reader should instead give back the grid it read, with clear field names. The caller then adopts it only on success, and a failed read carries no partial grid.

Right now `readGridText` takes a `GridInput&` and, once everything has been scanned, assigns each field. It moves in `points_coords`, `grid_lines_xy`, `ZCORN`, `ACTNUM`, `SPECGRID`, `MAPAXES`, `MAPAXES_applied`, `GRIDUNIT` and the three source file names. It also clears and shrinks `ZCORN_stars`, which the reader no longer fills at all. `readGridFile` protects the caller by reading into a local `GridInput`. It checks that the mapped file stayed intact and then calls `swapReadGrid`, which swaps twelve members one by one, only when the outcome is `Read`. That swap function is a second list of the struct's fields. It is easy to let it drift out of step with the struct. It also means a field added to the struct silently stays stale after a read.

The cleaner shape is for the read to return its grid inside `GridReadResult`. I'll use a plain value type that holds only what a read produces. The caller that shows the model then moves it into place when the outcome is `Read` and ignores it otherwise. With that, `swapReadGrid` disappears entirely, and so does the local "read aside" copy in `readGridFile`. The intact check stays where it is. If the file changed or failed on disk while it was mapped, I return `failure(...)`, and the grid that was read is simply dropped with the discarded result. I could keep the out-parameter and extend the swap instead, but that keeps the duplicated field list. It also keeps the reader coupled to a struct carrying command state like `gridfilename_string`.

While the fields move, I'll give them readable names: `pillars`, `pillarXY`, `cornerDepths`, `declaredSize`, `actnum`, `mapAxes`, `mapAxesApplied`, `unit`, `coordFile`, `zcornFile` and `actnumFile`. `ZCORN_stars` and the file-name-for-display field have no place in a read result, so they are left out. The scale constant the reader borrows from `Constants::COORD_MULT` becomes `kCoordScale`, and the comments that talk about COORD and ZCORN scaling should use the new name. The values are unchanged: x and y are value over the scale, and z and depths are the negated value over the scale.

Some edge cases need to carry over unchanged. When no SPECGRID or DIMENS file was found, `declaredSize` is a zeroed array. When no MAPAXES was found, `mapAxes` is empty. `actnumFile` is empty unless ACTNUM was actually found. A failed read, including the intact-check failure, must come back with no pillars, no depths and no actnum. That probably holds because `failure` builds a fresh result, but the tests should check it rather than assume it.

Everything that consumed `GridInput` has to follow. That includes the geometry builder (`usablePillars`, `buildLayerVertices`), the fuzz harness's `compareWithHelpers`, and the import command, which now has to move `result.grid` in on success. I'll also rename the terse `PillarLayout` members in the geometry code (`IJ`, `IJ_undef`, `cell_i`, `cell_j`) while I'm there. Other users of the old struct probably exist and need a look.

The tests should start from a "previous" grid and imitate the import: replace it on a successful read, otherwise keep it. On every failure they should assert that the result's grid holds no arrays and that the previous grid is exactly as it was. The fixture checks should compare `pillars`, `pillarXY` and `cornerDepths` against the expected values. The old assertion that the display file name survives a read goes away, because the reader no longer sees that name at all.